The board editor has no notion of whose turn it is, so every diagram it makes is ambiguous about the side to move. Users want to set the side to move themselves, see it on the board, and get it undone and redone like any other edit. They also want to exchange positions with chess software: copy the board as a FEN line, paste a FEN (bare, in a PGN tag, or inside a link) with the usual paste, and be told when some pieces cannot be expressed in FEN. An option should also add the side to move as a line under the text diagram.

Today the main menu ends with undo and redo, the settings menu ends with the piece-box option, and pasting always goes through `Banin`, which only understands the text diagram. Nothing in the painted board or in the copied text says which side is to move. The window tests pin the exact menu captions joined with `|`, so any new command or option shows up there first. I am adding a turn switch with Ctrl+T, a FEN copy with Ctrl+Shift+C, and a "手番を書く" option after a separator in settings. The expected caption string therefore gains "手番を入れ替える" and "FENをコピー", each set off by separators, and "手番を書く" at the end.

For the turn, I want the board itself to show it rather than only the title, so the painter draws a disc in the right frame band level with the mover's first rank. In the test I sample one pixel near its centre, at x 279 and y 256 for White or y 32 for Black. From the painter's constants the mark area starts at 274 and is 11 pixels wide, so 279 is its middle. The unused slot must read as the band grey, 128,128,128, which the painter refills for both sides on every draw. At start-up White is to move, so the White slot shows the white fill and the Black slot shows the band. After Ctrl+T the title reads "「黒番にした」", `state().toMove` is Black, and the Black slot turns black. Triggering `m_side` again gives "「白番にした」". Undo must bring back Black, which proves the switch goes through `editor_` as a real step. The initial-position command must reset to White.

For FEN out, the copy only reads the position, so it is not an undoable step. The test checks that `m_undo` stays disabled after copying the starting position. I pin the exact standard string "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1" and the title "「FENをコピーした」". Pieces outside the six standard kinds, or with other markers, are dropped and counted. To pin that, I paste a text diagram holding a pawn marked with an underscore, a king, and an unknown "x" piece, then copy again. The title must read "（2個の駒を省いた）" and the FEN must start "1K2k3/8/".

For FEN in, I route the existing paste through `readPasted` so Ctrl+V serves both formats, instead of adding a second paste command users would have to learn. The test wraps the FEN in a `[FEN "..."]` tag with Black to move and pastes with the piece box focused. It expects the success title, Black to move, a rook on h1, an empty a1, and a box of 29 entries. A pawn picked up from e2 beforehand must still be in the hand, so the paste cannot drop what is held. A malformed placement, with a trailing "9" on the last rank, must give "転送失敗" and leave the side to move as it was.

Finally, with the option checked, the text copy ends with "黒番" on its own line after the closing "┘" and CRLF. With the option unchecked, nothing follows the frame. The writer probably handles that line, so I should look at its CRLF handling. The test also checks that `options().sideToMove` follows the action.

Edge cases worth a thought are links with %2F slashes or "_" and "+" between fields, and the h-file rook keeping its castling right. The parser covers those, but its own tests are the place for them. These window tests only prove the wiring, shortcuts, titles and painting.